Hosts that compile many scripts differing only in a few literal values (numbers or single-quoted strings) must recompile each variant today, because every literal is compiled into the image. Hosts want to mark certain literals by their byte offset in the text so the compiled image takes their values at load time. One image could then serve all such variants, and the host must be told when it cannot.

The checker today types every integer and string literal directly, and constant declarations fold into ConstValues that CheckName turns back into expressions through ConstToExpr. A marked literal therefore gets baked in, and nothing can be swapped after loading. I plan to have the checker take the literal positions. The compiler converts byte offsets into rows and columns, counting line breaks the way the lexer does. The checker keys them in a map by row shifted left 32 and or-ed with col. When CheckExpr meets an int or string literal at such a position, it returns a reference to a hidden read-only global named "#LITERAL<i>" in place of the literal. A constant declared from one carries a late symbol, so CheckName produces a variable reference instead of folding the value.

Where the value itself is required, as in array bounds or case labels, the compilation fails; where a constant would fold from it, as in arithmetic on constants, I record late_values_needed_ through NoteLateFold and IsLateConst. Either way the host falls back to a plain compile. I also count the literals found, so an offset that matches no literal makes the image non-reusable. The checker header needs the setter, the two accessors, the helper declarations and the state fields. Tests should pin down that a found and unfolded literal yields a reusable image, that a literal used as an array bound does not, that a bad offset lowers the found count, and that CR LF, LF and lone CR positions all map correctly.